The main window's pictures and hints look wrong. Standard toolbar buttons use whatever stock style pixmaps came closest: a trash can for Cut, a floppy drive for Print. Menu items have no pictures at all. The quick-insert panel shows text only, so its alignment and preview buttons get a caption guessed from their hint. Tool tips often just repeat a button's caption. The panel's title is cut off because the button column is narrower than the title. I want meaningful themed icons in the toolbar and menus, pictures on the quick-insert buttons that need them, no redundant tool tips, and a fully readable panel title.

Today `TMainForm::buildLayout` fills the standard toolbar and then walks its actions. For each one it looks the object name up in a local `iconOf` table of `QStyle::StandardPixmap` values and sets the style's standard icon. Those pixmaps are generic and often misleading. The table covers only toolbar buttons, so menu entries with the same meaning get nothing. The quick-insert dock is built with `Qt::ToolButtonTextOnly`. Buttons without a caption then get text from `shortCaptionFromHint`, which takes the value after the last `=` before `]` or the hint's first word. That is a workaround for the missing pictures.

I would stop treating icons as something the main form patches on afterwards. The builder already creates every action in `makeAction`, `fillMenu` and `fillToolBar`, so that is where the icon belongs. A lookup from object name to a theme icon name, resolved through `QIcon::fromTheme`, serves toolbars, menus and submenu actions in one place. Then `iconOf`, the loop in `buildLayout` and `shortCaptionFromHint` can all go. I would skip checkable actions, probably because an icon there would stand in for the check indicator in a menu. `fromTheme` only yields real pictures if an icon theme is in place before any window exists. That needs a look in the application start-up; the platform setup call in `main` is the natural spot.

For the quick-insert column I would switch to `Qt::ToolButtonIconOnly`. A tool button with a null icon still falls back to its text. Buttons with a caption keep showing it, and the alignment and preview buttons show their new pictures. The column is narrower than the dock title, so I would set the bar's minimum width. It is the title's horizontal advance in the dock's font metrics, plus twice `PM_DockWidgetTitleMargin` from the style, plus a few pixels of slack. That way the title isn't elided.

Tool tips are a separate defect in `applyHint`. When the hint has no short text, it sets the caption with `&` stripped as the tool tip, which only echoes what the button already says. I would set the short text, even if empty. Clearing the tool tip isn't enough, because QAction then falls back to its own text. In `fillToolBar` I would add a small event filter on the button that swallows `QEvent::ToolTip` whenever the hint's short text is empty. The status tip still carries the long text.

While I'm working on this file, the three window-arrangement commands are unevenly written. Cascade and tile call `QMdiArea` directly. "One under another" is an inline lambda that gives every subwindow full viewport width and an equal share of the height. I would move the three into one helper taking an arrangement kind, so the commands become one-liners and the geometry can be tested away from the main form. Edge cases must survive the move: an empty window list does nothing, and maximised windows are restored to normal before they are placed.

For tests, the arrangement helper should be pinned down. With an empty area nothing happens. With N windows in one-under-another mode, each is full width and stacked at equal height steps from the top. The icon lookup deserves a check too: known object names map to a non-empty theme name, unknown names map to empty, and checkable actions end up without an icon. A tool button built from a hint with no short text should have an empty tool tip rather than its caption.